The enumerators of the face-rendering enums (the art kinds, the looks, and the skin window identifiers) are plain CamelCase names such as Art::Button, Look::Hover and SkinWindow::Main. Our other constants use a k prefix, so these stand out, and bare names like None, Normal or Main read like macros or get confused with types. Please rename the enumerators to the project's constant style, across the renderers and every place that uses them. Behaviour and the rendered faces must stay exactly the same. It is a naming cleanup only.

The drawing code for the skin faces branches on three enum classes. Art says what goes on an element's face: nothing, a raised button, a flat field, a list row, a keycap, a code button, a radio mark, a tab, a layer pad, a toggle, or one of three glyph buttons. Look says which state the face shows: normal, hover or checked. SkinWindow picks the face size. All of their enumerators are bare CamelCase today. In this file they appear in draw_tab, draw_layer_pad, draw_toggle, the switch in draw_one, default_art and the keycap override in draw_elements.

Nothing is broken. The problem is consistency. Constants elsewhere, such as kKeyLegendPx, kCodeLegendPx and kRadioSide, already carry a k prefix, and these enumerators don't. Names like Art::None and Look::Normal are also generic enough to collide with macros from platform headers, and the prefix guards against that. So I'm renaming every enumerator to its k-prefixed form. Art::Button becomes Art::kButton, Look::Checked becomes Look::kChecked, SkinWindow::Main becomes SkinWindow::kMain, and so on. The order and comments in the Art declaration stay as they are, so the underlying values don't move.

I could add using-enum aliases or keep the old names as deprecated duplicates for a transition. These are enum classes inside one module's renderers, though, and the callers are a handful of art-selection functions: main_art, key_settings_art, keyboard_art, backlight_art and the shared default_art. A full rename in one pass is simpler than living with two spellings. Glyph is a separate enum that draw_one passes to draw_glyph_button. I'm leaving Glyph::Close, Minimise and Help alone for now because they are private to the drawing helpers. That inconsistency is worth a follow-up, but it is not needed here.

The other places that have to move together are the Art declaration in its header, wherever Look is declared, the SkinWindow enum in the skin module, and every switch over them. That includes button_colours, draw_button's highlight alpha, draw_flat_field, and the backlight and multi-select renderers, which set key and control looks explicitly. Any code in the skin module or the window classes that names SkinWindow values also needs the new spelling, and I still need to search the whole tree for those. Switch statements over Art and Look cover every case without a default. A missed rename will therefore fail to compile rather than fall through, which makes the compiler a good checklist.

Because the values keep their order, I need to make sure nothing depends on the enumerator text. That would mean a string table, logging, or serialised settings keyed by name. I don't expect any, but a grep for the old names after the rename will confirm it, including comments and docs that cite them.

For testing, the important guarantee is that the faces stay the same pixel for pixel. If there are golden images or hash checks for render_main_face, render_key_settings_face, render_virtual_keyboard_face, render_backlight_face and render_multi_select_face across all three looks, they should pass unchanged. If there aren't, this is a cheap moment to add a test that renders each face per look and compares it with a stored image. A test calling default_art on a label, a text-on-element row and a plain button would also pin kNone, kListRow and kButton.